When the trace log cannot be written, the status bar says only "The trace log cannot be written:" and the path. It never says why. The cause could be a missing folder, a denied permission, a full disk or something else, and the user has to guess which one it is. The message should also carry the system's own explanation of the failure when one is available. A failure with no explanation should look the same as it does today. This applies both to writes done right away and to writes handed to the background writer thread.

Today AppendLogEntry calls platform::AppendToFile and passes nullptr for the error argument, so whatever reason the platform layer could give is thrown away. Report gets only a bool and the path. The WriteFailed callback takes just the path, so the window has nothing else to show. On the writer thread, each job ends up in an Outcome that holds the owner, the path and the written flag. ReportQueuedOutcomes then feeds those outcomes into the same Report, so the reason is lost on that path too.

I want the reason carried all the way through instead of inventing text at the top, because AppendToFile already knows how to fill in an error string. AppendLogEntry gets an optional QString* error, defaulted to nullptr in the header so other callers keep compiling, and forwards it. WriteEntries keeps a local reason and passes its address. The writer thread's loop does the same and stores the reason in a new field on Outcome, moving it in alongside the path. Report takes the reason and passes it to WriteFailed. The once-until-success rule in Report stays as it is, so a repeated failure still says nothing, even if its reason has changed.

An exception caught around the write leaves the reason empty. So does a failure before any file is touched. The header comment on TraceSwitches::WriteFailed says the reason is empty when there is none, and the frmMain handler appends ": " and the reason only when it is non-empty. An unexplained failure therefore reads exactly as before. The callback signature changes, so every place that assigns WriteFailed must take two arguments. That includes the test fixture, which can ignore the reason and keep recording paths.

A test should pin down several things. A blocked path, such as a file standing where a folder is expected, produces one failure report. When it comes from AppendToFile, that report carries a non-empty reason, and this holds for both the immediate path and the queued path. A later success clears the reported state, as it does now. It would also be worth checking directly that AppendLogEntry fills in `error` on failure and still returns false.